Navigation events currently reach the game view as raw wide-character pointers, and these can be null when the browser sends a non-string or null argument. Every listener then has to guard against that. Addresses should arrive as proper strings, so that handlers never see a null address.

Right now the event sink's `Text` helper returns `value.bstrVal` when the argument is a BSTR and nullptr otherwise. A BSTR can itself be null. `NavigationListener::NavigationFailed` and `DocumentCompleted` pass that pointer through unchanged, so `GameView` and `IsOwnPage` have to allow for null. `IsOwnPage` does this with its `address &&` check, and any other use of the address is a null dereference waiting to happen. I want to handle the null case once, where the VARIANT is decoded. So `Text` returns a `std::wstring`, and both a null BSTR and a non-BSTR argument come back as an empty string.

With that in place, the listener interface, `GameView`'s overrides and `IsOwnPage` all take `const std::wstring&`. `IsOwnPage` can drop its null test and use `c_str()` with `_wcsnicmp`. An empty string compares unequal to "res:" within 4 characters, so it still counts as not our own page. Nothing in this change gives `GameView`'s bodies a new guard, so they should work with the string as they did with the pointer. I should still check the rest of each body for pointer-only uses such as null comparisons.

A test should pin down three things: a null BSTR and a non-string argument both produce an empty address, and `IsOwnPage` returns false for an empty address.